An alarm can only be silenced or dismissed today. It cannot be put off for a while, the way a snooze button on a clock works. Users want to postpone the alarm that rang last and have it ring again after a delay. They should be able to do this from the alarm's desktop notification, from a "Snooze Alarm" entry in the window's context menu, and with the S key. When an alarm has been snoozed, its next ring should say so, including how many times it was put off. This matters most when the window cannot be reached and the notification is the only place to act.

Right now CPirkoNotices remembers a single alarm notification id, m_nLoopId. It fills that id from the shown() signal when the tag is "loop", and when the desktop notifier reports stopRequested for that id, it raises its own stopRequested. AlarmFired closes the earlier looping notification when a new looping alarm starts. It then sends a notification with a Stop button only when the alarm loops, and tags every other alarm with an empty string, so non-looping alarms are never tracked. AlarmSummary builds only "Alarm HH:MM" or the late form. There is nothing to snooze from and nothing records which alarm rang last.

I plan to track a second id, m_nAlarmId, for "the alarm that rang last", whether or not it loops. A looping alarm's id fills both m_nLoopId and m_nAlarmId. A new "alarm" tag fills only m_nAlarmId. Every alarm notification asks for the Snooze button, using the new bSnooze parameter on CDesktopNotifications::Notify. When the notifier emits snoozeRequested, I pass it on only if the id matches m_nAlarmId, so a button left on an older notification does nothing. AlarmFired clears m_nAlarmId before sending, because the newest alarm owns Snooze even before the server returns its id. I considered reusing the Stop path instead, but Stop means "silence this loop", while snooze has to cover single-shot alarms too, so it needs its own tracking. The new AlarmSnoozed closes both the alarm notification and the loop notification; the next ring will post a fresh one. It takes the time of the next ring, which is unused here for now.

AlarmSummary gains an nSnoozed count. At 0 the text stays as it is. At 1 it says "snoozed", and above that it says "snoozed N times". In the late form this goes inside the parenthesis, ahead of "late", separated by "; ". The engine has to pass the count, call AlarmSnoozed, and offer CanSnooze and SnoozeAlarm. That engine part still needs a look. CPirkoApp has to connect snoozeRequested to the frame's OnSnooze.

Edge cases: a looping notification whose id arrives after a newer alarm's id. Because of async replies, either one could land in m_nAlarmId, and that ordering deserves a look. Closing an id of 0 is already a no-op in the notifier. Tests should check the summary texts for counts 0, 1 and 2, both plain and late. They should check that snoozeRequested fires only for the current alarm's id and not a stale one, that the notification is sent with the Snooze button whether or not the alarm loops, and that snoozing closes both tracked notifications.